The file chooser a page opens is always titled just "Open", so nothing shows which page asked for it. The alert, confirm and prompt dialogs already name the page that raised them. The file panel should say who is asking in the same way.

The client interface passes a DialogAsker into the alert, confirm, before-unload and prompt panels, and GtkDialogs builds its titles from it. runOpenPanel takes only the multiple-files flag and the accept list, and both GTK paths, the portal's native chooser and the in-process chooser dialog, are titled with translate("Open"). To fix that, the asker has to travel all the way down. GtkPageDialogs::runFileChooser takes it and hands it to the client. The WebViewClient pure virtual gains it, and so do the delegate in this header, PopupWindowController, the platform Dialogs interface, GtkDialogs, and the test and no-op fakes. In this header I drop the no-argument convenience runOpenPanel(). Its callers, and whoever calls runFileChooser, still need a look so they supply or build an asker.

In the platform Dialogs interface the asker defaults to {}, which matches runAlert and the others, so a call without a page still compiles. The WebViewClient virtual has no default, which forces every page path to pass one. GtkDialogs computes the title once with titleFor(translate("Open"), asker) and uses it for both choosers. A test should check that a page's file chooser carries its asker through the delegate to the dialogs. With an empty asker, the title should be whatever titleFor gives for "Open" with no asker.